The HTTP transport declares a shared instance with `start` and `cancel`, but nothing on this platform carries the requests out. I want a real client behind that interface. It should honour each request's method, headers, body, redirect choice and the two timeouts, and cap the body size. Completions must run on the main thread, and cancelling must end with the cancelled error. A failed transport call should report the same URL-loading style error codes and descriptions that callers already handle. A redirect loop should end in a distinct error instead of hanging.

Today the header only declares the public side. There is the request and response structs, the error struct, `kMaxBodyBytes`, and `shared()`, `start` and `cancel`. It has no state and no say over construction, so there is nowhere to keep in-flight transfers or hand out ids. The timeout fields carry only a vague note about "the library's defaults", so nobody knows what 60 and 300 mean or what 0 does. `followRedirects` has no bound at all. I plan to back this with libcurl on a worker thread, but I don't want curl types leaking into every file that includes this header.

So I give the class a private forward-declared `Worker` held by `unique_ptr`. The constructor and destructor are private, which leaves `shared()` as the only way in. The id counter is an atomic `uint64_t` starting at 1, since `start` may probably be called from more than one thread. I also add `<cstdint>`, because `std::uint64_t` was used without it, along with `<atomic>` and `<optional>`. I considered one thread per request. A single worker gives a single place to drive all transfers and match `cancel` ids, and every outcome leaves it through one dispatch to the main thread.

Redirects need a cap, so I add `kMaxRedirects = 16` and a new `kHTTPErrorHTTPTooManyRedirects = -1007` so callers can tell a loop apart from other failures. The timeout comment now states the meaning outright: 60 s to connect (TCP and TLS), 300 s for the whole transfer, and 0 means no limit. The implementation treats any non-positive value as unlimited. I also document that a transport failure puts curl's own diagnosis under "NSDebugDescription", because the mapped code alone hides the real cause. libcurl's global init has to happen before any thread starts, so it runs while the program loads.

Tests should pin these down:
- A redirect chain longer than 16 hops gives -1007, and a shorter one succeeds.
- `followRedirects = false` returns the 3xx itself.
- A tiny timeout gives the timed-out code, and 0 never times out.
- A body over `kMaxBodyBytes` gives the size error.
- `cancel` before completion reports cancelled.
- Every completion runs on the main thread.
- Ids are nonzero and never repeat.